When the program opens on a large saved folder (around 100,000 files), reading that folder competes with putting the window on screen and makes the window appear noticeably later. The window should appear first, and the file and folder lists should fill just after it.

Right now Form1 starts its folder readings through reader_ as soon as the form is constructed and the saved choices are restored. That happens while the Qt window is still being shown, so on a machine with few cores the reading work slows the first frame. I want the readings to be held until the window is really on screen. The hold should be an opt-in option on Form1, readAfterShown, passed to reader_ at construction. Form1 then needs a windowShown() call that releases it. Other front ends and tests keep the current behaviour by default.

On the Qt side, a plain showEvent is too early. I'll watch for the window handle's first Expose where isExposed() is true, and queue the release so it runs after that frame is drawn. There is an edge case: if something waits for a list before the window is shown, LatestReading::waitAndShow must release the reader first, or it would block forever. A test should check three things. Nothing is read while held. windowShown() starts the readings. A waited-for list is delivered even while held.